Writes to a scale now have to hold a per-scale lock kept in the driver's state folder. The test for "the record of extended-text blocks in use cannot be kept" still makes that happen by pointing the state folder at an unreachable path. With the lock in place, that path means no lock can be taken at all, so the test no longer checks what it claims to. The tests should cover both failures separately. When the lock is unavailable, nothing is written and the result is code 448. When only the record is unusable, short messages still go, long ones are refused with 439, and the log says why.

Today WithoutAUsableRecordALongMessageIsNotWritten sets data_.StateFolder to a folder under /proc that cannot be created. It then expects the short message to be written and the 300-character one to be held back with 439, and it looks for a log line containing "cannot create the folder". Once writes take the scale's lock from that same folder, an uncreatable folder stops everything before the text-area record is ever consulted. The test's premise therefore now belongs to a different failure. I'll keep that setup, fill only short messages, and check that UpdateAllMessages fails with kResultScaleLockUnavailable. I'll also check that no write-record, update-record or text-block command reaches the scale, since even messages needing no blocks must not go.

For the original case I need a folder where the lock works but the record file does not. The automation test already moves toward a shared helper, testutil::BlockTextAreaRecord. It puts a non-empty folder where the record for the scale's serial number should be, one that cannot be set aside. I'll use that under dir_ + "/blocked", keyed by sim::NetworkConfig().serialNumber. The rest of the test body stays as it is: the short message goes, the long one doesn't, no text blocks land in scale memory.

The log expectation has to loosen. The reason is no longer "cannot create the folder". The automation test pins it down as the path being a folder that cannot be set aside. Here I only need the prefix naming the serial number and the blocked folder followed by "(", so the reason's wording lives in one place. I need scale_lock.h for the result constant and filesystem for the folder work. Other fixtures such as DeviceTest and FirmwareTest are being adjusted because the lock path now reads the serial number first. This test's journal is cleared before each write, so that extra read shouldn't disturb the command checks.